The automatic triage pass and the person timeline both lack a clear, testable rule. Triage should pick, in list order, every inbox conversation and every waiting one without an AI summary. It must skip any conversation whose retry back-off time still lies in the future. The timeline needs to tell whether a message went one-to-one between the owner and the person, comparing addresses without regard to case. Both rules should be pure and unit-tested.

I am putting both decisions into the policy file as pure functions, so they can be tested in a table without any model or network. For triage, a conversation counts as pending when its status is inbox, whatever its summary, or when it is waiting with no aiSummary at all. Every other status is excluded. I then look up the id in the retryAfter hash and skip it only when the stored value is strictly greater than now, so an entry equal to now has expired. Output keeps the input order. A back-off on an ineligible id must change nothing.

For isDirect, I lower-case the owner, person, sender and every recipient address. Every address must be either the owner or the person. Any third address fails at once. The person must also appear at least once, so a note the owner sends only to himself is not direct, and duplicate addresses are harmless. The header needs records.h and QHash. Tests should cover mixed case, duplicates, a third-party copy, and the equal-to-now boundary.